The test helper servers in this HTTP client test file each set up their own loopback listening socket with the same run of socket, bind, listen and getsockname calls. The setup is copied between RawCapture and IdleClosingServer. The copies have already drifted: one creates its socket with close-on-exec and the other does not. I want a single place that opens a listening socket on 127.0.0.1 at a system-chosen port and reports the port, so every test server sets up its socket the same way. The tests should behave exactly as they do now.

Both RawCapture and IdleClosingServer open a TCP socket in their constructors. They fill a sockaddr_in for INADDR_LOOPBACK with port zero, bind, and listen. They then call getsockname to learn which port the kernel picked and store it in port_, after which they start a serving thread. The two blocks are the same except for two details. RawCapture calls socket with plain SOCK_STREAM and a backlog of 8. IdleClosingServer adds SOCK_CLOEXEC and uses a backlog of 64. The close-on-exec difference looks like drift rather than intent, because nothing in RawCapture needs its listening fd inherited across exec.

I'll add a free function, listenOnLoopback(backlog, port), next to the other helpers near quick(). It returns the fd and writes the port through a reference. Returning a small struct would work too, but an int return plus an out-parameter lets each constructor keep its existing members as they are (fd_ = listenOnLoopback(..., port_)). Neither class's destructor or serve() then needs to change. I'll keep the backlog as a parameter rather than fixing one value. IdleClosingServer probably takes many connections in quick succession during the idle-close tests, so its 64 should stay. RawCapture keeps its 8.

The helper always uses SOCK_CLOEXEC, so RawCapture picks up that flag. That is the one behavioural change. It is harmless for a test server and makes the two match. The error handling stays as weak as before: no return values are checked, and the helper hides that in one place without fixing it. If other test servers further down the file build sockets the same way, they should probably use the helper too. I still need to check for those.

No new test is needed. The existing tests that use RawCapture and IdleClosingServer already show whether the servers still bind, listen and report a usable port. If they pass unchanged, the refactor holds.